Placing a box from its parents costs too much when many links lead into it. For every run it replays, the alignment step walks the box's whole list of incoming links just to find the few that come from that run's parent box. A box with many parents therefore does work that grows roughly with the square of its link count. The placements must stay exactly as they are today. Only the wasted scanning of other parents' links should go, so that layouts with densely linked boxes stay fast.

Today `align_by_run` receives the full `links_in` range for child `c`. It loops over every link and skips, with `continue`, any link whose `from` is not `last.from`, whose run entry in `v.run_last` is not `last.run`, or whose alignment axis is wrong. `place_from_parents` calls it once for each run input, and again for each repeat walk of that parent. So every call touches all incoming links even though only one parent's links can match. That is where the cost comes from.

The comment I am adding rests on one property: in the list a box receives, the links from any one box stand together. If that holds, I can start at the first link from `last.from` and stop at the first link from a different box. I still need to confirm the property where the links-in lists are built, probably grouped per source box. If it fails, `break` would silently drop links that the old `continue` would have found. That is the main risk, and it needs a check before anything else.

The start index has to come from somewhere. `inputs_of` already walks `in` in order, so I track a running `links` index there. Whenever `l.from` differs from the `from` of the link at `in.begin()[links]`, I set `links` to the current position. I do this before the `cyclic` skip, so the index stays right even for boxes that are skipped. `place_input` gets a new `links` field, filled for both kinds of run input: the ordinary one and the "stood back" ones pushed per earlier parent move. Carries set it to 0 and never read it, since only inputs with a `from` reach `align_by_run`. This means every brace initialiser of `place_input` must shift its later fields by one: `by`, `visits`, `back`. I have to check each one so that no value lands in the wrong field, because aggregate initialisation would accept it without complaint.

In `place_from_parents` I pass a sub-range built from `in.begin() + i.links` to `in.end()`. I need to verify that `links_in` can be built from a pair of iterators this way. If it cannot, a small constructor or a pointer-and-size form is needed. I prefer this over searching for the parent's first link inside `align_by_run`. A search there would put the linear scan back, and `inputs_of` already has the position at no extra cost. Keeping a per-box map from `from` to a range would also work, but it adds storage for information the ordered walk already gives me.

Edge cases: the first link sets `links` to 0 and the comparison holds, so nothing changes there. A parent whose links are all on the other axis, or from other runs, still yields `handed` of 0 and `moved` of 0, as before. The last group runs to `in.end()` with no sentinel needed. A run input always has `from` equal to the box whose links start at `i.links`, because the index is taken while that link is being visited.

Tests should confirm that placements do not change. One case is a child with several parents, each with several links on both axes and across different runs, including parents walked again (`again`) and the stood-back inputs for centre alignments. The results must match those from before the change. Another case is a box with a large number of parents, to show that the run time no longer grows quadratically. A debug assertion that links from one box are contiguous would also guard the assumption the `break` depends on.